The headless script runner has to build a whole main window just to get the table, diagram, pixel and vector views a script draws into. It also has to restore the standard streams afterwards. The result views should live apart from the window, so the runner can use them alone and the window can show the same views.

Right now WindowMainForm::setupUi creates every view itself. The table widget, the diagram tab widget, gfxView and graphicsViewVector are all made in page() with new View(pageWidget). WindowMain then wraps them in a ResultTable and a DiagramView and handles the script's table, diagram and vector slots. So ScriptRunner has to construct a WindowMain to get a LuaThread, and it needs StandardStreamsKeeper to undo the window pointing cout and cerr at its console. I will move the views and their slots into a separate ResultViews object. The window then owns one of those and passes it into setupUi and buildWidgetTree, so the form places views it is given instead of creating them.

To do that, page() should create a view only when the pointer is still null, and name it in either case. buildWidgetTree fills tableWidget, tabWidgetDiagrams, gfxView and graphicsViewVector from the ResultViews before it builds the pages. The header only needs a forward declaration of ResultViews. The object names have to stay the same, because connectSlotsByName and any lookups by name probably rely on them. A test should check that the pages hold the very widgets that the ResultViews provides, and that the runner works without any window.